When an answer file's first line holds many numbers longer than 32 bytes, the setter's warnings repeat the long-number warning once for every such number. A line of a hundred of them fills the warnings with copies of the same point and leaves no room for the warnings that follow, such as repeated values or a 0x1A before the end. Each kind of number warning should be given once per place (the first line, the part (b) answer), for its first occurrence, so that every other kind still gets reported.

Today `warnings_of_answer_file` walks the first line and calls `number_warnings` for each number the grader reads. That function adds a `warn_long_number` fact whenever a run is longer than `TOKEN_MAX`, and a `warn_hexadecimal` fact whenever an integer token is hexadecimal. Nothing limits this, so thirty long numbers give thirty near-identical facts. The fact list probably has a fixed room, so later warnings (the repeated-values one, the 0x1A one) get crowded out. A cut number's rest is already skipped without a second warning, so only the repetition across numbers needs handling.

I'll pass `number_warnings` a small per-place record of which kinds it has already warned about: one flag for long numbers and one for hexadecimal. The first line gets one record, and the part (b) answer gets a fresh one, so each place still reports its own first case. This keeps the fact about the first offender, with its position and value number. That is the most useful fact for the setter, and it needs no count or summary fact. I also update the header comment to say "each kind once per place, for its first occurrence".

The test builds thirty 33-byte numbers (32 zeros and a 1) on the first line, then CR LF, "5", CR LF, 0x1A and a trailing byte. It should pin down exactly one long-number warning, at line 1, offset 0. It should also pin down the repeated-values warning with 0 and 1 each thirty times, and the 0x1A warning at line 3, offset 1024, with one byte never read. Together these show that the later kinds are no longer crowded out.